When the folder that holds camera profiles cannot be created (for example, a plain file already sits where the series folder should be), the raw development dialog must still work. It should show a warning that names the profile file it could not store, such as ".../Camera Profiles/Unknown.prf". It should still offer the camera's profile for this opening, let the user adjust values and apply them, and warn again if saving fails on apply. Users with read-only or odd folder layouts should get a clear message, not a broken dialog, and still be able to develop images.

The test helper `showAndRun` queues a single-shot callback on the dialog and then calls `Show()`. That callback blocks in `QTest::qWaitFor` until the dialog is visible, then blocks again in `waitIdle()` before it runs the test body. This works only when nothing modal comes up before the dialog. In the unwritable-folder case the dialog opens a warning box during `Show()`. The queued callback can then start inside that box's event loop and wait there. A timer could close the box, but the box's exec cannot return until the waiting callback unwinds, and the dialog cannot become visible until the box returns. The nested waits trap each other until the wait times out.

So I am making the helper poll instead of blocking. A short repeating `QTimer` checks on each tick whether the dialog is visible and no calculation is running (`g_pRawModuleCalcThread` is null). If either check fails, the tick returns at once. That lets other timers run in the meantime, including one that answers message boxes. When both hold, it sets a `done` flag, stops polling, runs the body and, as before, closes the dialog if the body left it open. After `Show()` returns, `EXPECT_TRUE(done)` reports a dialog that never became idle. That replaces the old "calculation did not end" failure. I use the calc-thread pointer directly rather than calling `waitIdle()`, because `waitIdle()` would bring back a blocking wait. I should check that this pointer is what `waitIdle()` itself watches, so the meaning of "idle" does not change.

The new test blocks the folder by creating a file named "Orvik Series" in the host home, then builds a one-image series and a dialog using the copy chain. A second timer looks for a `QMessageBox` as the active modal widget, records its text and rejects it. In the body I stop that timer and check three things: the warning contains "Orvik Series/Camera Profiles/Unknown.prf", the profile combo has exactly one entry, and that entry is selected.

Next the test sets the lights exposure to 0.9, calls `OnUpdate`, waits for idle and expects Apply to be enabled. It restarts the closer before clicking Apply, because storing the profile fails again and raises a second warning that must be answered. Afterwards exactly one image must have been developed, with the lights value at 0.9, so a failed save does not block applying.

The production side, the dialog code that creates the profile folder and saves on apply, must handle the failure by warning and falling back to an in-memory camera profile. That code lives elsewhere and still needs to be written and checked. The test resets the chain to null at the end so that other tests are not affected.